Edits made in the flag editor currently write straight into the document's flag list, so each page does its own bookkeeping. A newly placed flag, cancelling and deleting are all handled separately. Every edit to one flag, memo text included, should go through one shared edit of that flag. That edit keeps or discards the flag as a whole when the dialog is confirmed or cancelled.

Right now the memo box in FahneInfos writes every text change directly with m_d.Dok.Fahnen().LetMemo(m_d.Fahne, ...), skipping this while loading or read-only. The dialog itself remembers the old Angaben to restore on cancel, removes a new flag itself, and calls free helpers on OK and delete. The memo path is one of several routes that touch the flag list behind the dialog's back. That scatters what "cancel" has to undo.

The dialog data is about to carry the flag's edit session as Sitzung. So the memo change should go through m_d.Sitzung.MemoSetzen with the same CRLF conversion, and the Laden/read-only guard stays as it is. I could keep calling LetMemo and rely on Verwerfen restoring Angaben, but routing through the session keeps one owner of every edit. FahneSteuerdatei and Fahnenseite get the same treatment. A test should pin down that typing a memo and then cancelling leaves the memo as saved, and that for a new flag the flag is gone.